The recovery copies of modified patches are built and written on the user-interface thread. WriteNow serialises every modified slot's text, writes the index and the copies, and removes stale ones, and the delay timer calls it directly. With big patches or a slow disk this stalls the tick that plays the patch.

The copies should be made into text and written off the user-interface thread. That thread should only gather what each copy needs. Writes started by the delay should not block. An explicit WriteNow should still wait for its own result. Ending the instance, removing a copy, and error reporting should all behave as they do now.

Today WriteNow does everything in place. It collects the modified slots from FSource and builds the index JSON. It writes index.json when the index differs from FIndex or the file is missing. Then it takes each slot's RecoveryText as a QByteArray and writes the copies whose text changed, using FCopies. Last, it removes the copies of slots no longer kept. The timer's timeout is wired straight to WriteNow. So both turning the patch into text and every file operation run on the user-interface thread, and the text is taken under the patch lock. That is what stalls the tick.

The source interface has to change first. RecoveryText should return a callable, TRecoveryText, that holds copies of whatever it needs. The UI thread takes those pieces under the patch lock, and the worker produces the bytes later. The fake source in the tests and the main window's implementation both follow. I then need a writer with one thread of its own, started lazily by the first Post. A newer job replaces a queued one that has not begun, because it already holds everything the older one would write. The index, FCopies and FIndex move into the writer, behind a mutex that is never held across a file write or removal. I lower the worker's priority to nice 10. If it preempted the UI thread while the UI thread held the patch lock, the tick would stall again. A thread pool or QtConcurrent would not keep jobs in order, so they don't fit here.

The hardest case is RemoveCopy racing an in-flight write. If a slot is saved or closed while its copy is being written, the worker must not leave the file behind. I handle this with a per-slot epoch. PostWrite records the epoch in each job, and Forget bumps it and drops the slot from FCopies. The worker skips a copy whose epoch no longer matches. If the epoch changes while the file is being written, the worker deletes what it just wrote. The index is still written before the copies, because an entry without its copy is harmless and a copy without an entry is lost. If the text callable throws, its message becomes a failure for that copy only.

Reporting has to move too. The worker calls a finished callback, which queues Report onto the recovery with the recovery itself as the context object. Once the recovery is gone, that report probably never runs. WriteNow posts a job, waits on its serial, and reports directly. Report ignores any serial at or below FReported, so a late asynchronous report cannot override a newer result. The timer calls PostWrite only when there is a folder. If the writer has quit before the job is done, Wait returns a failure.

Shutdown also needs care. The destructor calls Stop(false), so that the job under way and any queued job reach disk before it decides whether the folder is empty. That decision now asks HasCopies instead of FCopies. Finish calls Stop(true), which drops the queued job and waits for the running one, then empties the folder. CopyName becomes a free helper, because the worker uses it too. The header loses std::map, forward-declares the writer, and gains the serial counters FPosted and FReported.

The tests should pin down an instance that ends while a large copy, around a megabyte, is being written. Without Finish, the copy must be complete on disk. With Finish, nothing must be left and the lock file must be gone. No report may arrive after destruction. Existing tests should keep passing with the callable-returning fake source.